The AppDir test that makes a write fail part-way sets the process file-size limit and the SIGXFSZ handler itself, then puts both back by hand. Other tests now need the same "full disk" setup, such as the file-write test that checks EFBIG. The setup should live in one shared test helper. It should always undo itself, even when an assertion returns early from the test.

Right now AFailedWriteReportsFailureAndLeavesNoPartialFile reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4 and does the two WriteBinaryFromDatasection2Disk calls. Only then does it restore the limit and the old handler. The restore happens only if control reaches those lines. An ASSERT that fails after setrlimit would return from the test and leave the 4-byte cap and the ignored signal in place, and every later write in the test binary would then break in confusing ways. Copying this block into the new FileWrite test, and wherever else it is needed, would repeat the same risk each time.

I'm moving the setup into a shared RAII helper, lumivex_testing::FileSizeLimit, in file_size_limit.h. It takes the byte limit in its constructor and applies it through Set(), which returns success so the caller can ASSERT_TRUE on it. Its destructor restores the previous limit and signal handler. In this test I declare written and fresh before a scoped block and do the writes inside it. The limit is lifted before the EXPECTs run and before the fixture cleans up. The helper probably also has to save the old handler before Set() changes anything, so the destructor is correct even when Set() fails partway through. The test still checks that both writes report failure, and that the kept file stays while no new partial file is left behind.